When the application runs as a client, its port tree stays empty. The server already sends the tree as a list of node strings. A plain string is a root. One leading backslash marks a child of the last root, and two mark a child of the last such child. The client should build its tree from that list. It should also be able to find and select a node again by its own text, so the user's selection survives when the server rebuilds the tree.

The model can only rebuild its tree from the ports' slots in Rebuild(), and it finds nodes by full path. For a client I need a second way to build the tree: walk the node strings and track the last root and the last second-level node. A string that is indented too deep, with no parent to attach to, names no place in the tree, so I skip it. I will not guess a parent for it. Roots keep their children sorted by text. I can't call sortChildren, because it sorts every level below, while grandchildren must stay in the order they arrived. So for each root I take its child rows off, stable-sort them and put them back.

Sorting moves rows, so I record the order the link added the nodes as QPersistentModelIndex values after the sort. Lookup by own text then returns the first match in arrival order, not the first in display order. The main window and the interface also need matching clear, select and build methods.

A test should cover three things. An orphan "\\x" with no second-level parent is dropped. Roots' children are sorted while grandchildren keep arrival order. A text lookup returns the first-added node when two nodes share a text.